Every MCP request pays for the full asynchronous round trip, even a ping, a tools/list or a refusal that needs no handler. The accepted connection is first handed to the I/O machinery, waited on, and its request is then sent to the worker pool, only for the answer to come back to be written. Cheap requests that need no handler should be answered straight away on the connection's own thread. Connections should only be waited on when they actually have to wait. Large answers to clients that read slowly must still arrive whole before the connection closes.

Today `MotorMCP::adoptar` wraps each accepted descriptor in an `asio::ip::tcp::socket` before building the `ConexionMCP`, so every connection enters the I/O thread's poll set at once. The connection then waits for readability, reads, and `responder` posts every complete request to `motor.piscina`. There it is decided, and the answer is sent back with `enviar`. For a request that is usually already in the kernel buffer on arrival, and whose answer is a fixed `RespuestaEndpoint`, both the registration and the two thread hops are pure overhead.

I will hand the raw non-blocking descriptor to `ConexionMCP`. A plain read, `recibir`, tries first. Only when it would block does `registrar` pass the descriptor to `socket_` and arm the timer, which is tracked by `vigilada_`. If registration fails, the connection has to be closed. Because the object now owns a bare descriptor until the socket takes it, it needs a destructor that probably closes the descriptor in that case, and copying must be deleted. I considered keeping the asio socket and simply reading eagerly, but assigning the descriptor is itself the registration I want to avoid.

In `responder`, I decide the request on the I/O thread when the header plus body is no larger than `peticionDecididaAlLeer`. Larger requests still go to the pool, so that parsing them does not stall other connections. A pure `RespuestaEndpoint` is written via a new `responderYa` on the I/O thread. Any other decision is posted to the pool through a shared `cumplir`, so the dispatch stays in one place. If `decidir` throws on the I/O thread, I call `cerrar`, not `abandonar`, since we are already on that thread.

The delicate case is the immediate write. An answer bigger than the socket buffer cannot be written at once, so the connection must register then and finish writing as the peer drains. The new test pins this down. It sends a 100-item, 40,000-character-per-item answer to a client that waits 300ms before reading, then checks for a 200 response, all items intact, and a clean close. `leida_` records that the whole request has arrived, probably so that later readability handling knows no more input is expected.